Several source files, including this program that measures how often moved or swapped municipal seat coordinates get flagged, do not match the project's formatting rules. Some lines run past the column limit (about 100 columns, judging by the longest lines that are kept). Others are broken across lines where they would fit on one. Formatting is uneven from file to file, and any later edit picks up unrelated whitespace noise. These files should come out exactly as the formatter would write them, with no change to behaviour or output, so that future edits show only real changes.

This program builds its report with a `row` helper and a few `printf` calls. Some of its statements sit badly against a limit of about 100 columns. The initial `note` string that counts homonym towns runs past the limit on one line. So does the `CheckCoordinates(...).flagged()` call inside the move loop. Other statements go the other way and are wrapped earlier than they need to be: the second `note` built from `underMin`, `underReach` and `ownSide`, and the final "Smallest reach" `printf` arguments. The code in other files has the same mix, such as `WriteAll`, `Replace`, the WebView2 loader probe, `Win32FsEnv::open` and `Service::AddCity`. The cause is simply that the code was never run through the formatter consistently. It is not a logic fault.

I'll let the formatter rewrite each file rather than fixing only the lines that overflow. Hand-wrapping just the long lines would leave the short, over-wrapped ones alone, and the next formatter run would still change them. That means noise in some later change that has nothing to do with formatting. Running the tool over the whole file is the only way to make the result stable. It also settles the small oddities, such as the stray blank line in the anonymous namespace of the service file.

The one part that needs care is string literals. The `printf` format for the size-class table is split into several adjacent literals. The formatter may move where the call opens its parentheses, but it must not re-split or merge the literal pieces in a way that changes the text. I'll check that each piece keeps exactly the same characters, including the `%zu` and `%u` specifiers and the Markdown table separators. The same goes for the `std::to_string` concatenations behind `note` and `name`. Only the line breaks between operands move, so the order of the operands and the spaces inside each literal must come out byte-for-byte the same. In the other files, the Portuguese messages built with `cat` and the Windows error text need the same check: regrouping the arguments must not touch the strings.

Nothing else should need editing by hand. No identifiers, signatures or control flow change, so nothing that calls these functions is affected. I should still look over the other files the formatter touches to confirm each change is only whitespace and wrapping. The project's formatter settings probably already hold the column limit. If they don't, that setting needs a look before I run it project-wide.

For verification, running the formatter again over these files should produce no changes. The program's output for a given seed should be byte-identical before and after, which pins the format strings and concatenations. The existing tests for the file environment, the runtime check and the city service should pass unchanged, since no behaviour moves.